When the main window is dragged small, or is restored from a saved placement that was small, the tool palette and the command column get clipped. Some tool buttons and the bottom rows of the command column end up outside the client area. Those buttons are the only way to give certain orders, so a player can lose access to commands simply by resizing. The window should refuse to shrink below the size at which every tool button and every command row stays fully visible.

At the moment layoutChildren builds a ChildSizes from ToolPalette::kHeight, ControlPanel::kWidth and ControlPanel::kHeight, then lets layoutMainWindow split whatever client rectangle exists. Nothing stops the client from being smaller than the children need, and MainWindow::OnMessage does not handle WM_GETMINMAXINFO. A user drag or a persisted placement can therefore squeeze the window until buttons fall outside it. Clamping inside the layout would not help, because the children would still be placed beyond the visible client. The fix has to set a minimum tracking size so Windows never allows the smaller size in the first place.

The minimum depends on the palette width and the command palette height, which ChildSizes does not carry yet. I'll extend ChildSizes with ToolPalette::kWidth and CommandPalette::kHeight and put the construction in one helper, so layout and minimum size read the same numbers. Next to layoutMainWindow I'll add a pure function that computes the minimum client size. Its width is the larger of the tool width and the column width, and its height is the tool height plus the panel height plus the commands height. In the WM_GETMINMAXINFO handler I'll convert that client size into a frame size with AdjustWindowRectEx, using the window's real style, ex-style and whether it has a menu. I'll only raise ptMinTrackSize, never lower it, so any larger system minimum is kept. The lParam can be null, so I'll guard it.

The existing placement test resizes the window to 900x700, which may now sit below the minimum. I'll enlarge it to 1000x740 and update the expected saved right edge to match. A new test should enumerate the Button children and ask for sizes like 820x620 and 400x300. It then checks that each button's rectangle lies entirely inside the client rectangle.